When more than one earthquake is active, the alert map only ever draws the one that the current frame belongs to. The others vanish from the picture even though they are happening at the same time. The map should also show every other active quake, meaning its epicentre, its wave fronts, and its intensity and countdown at home. These should sit visually beneath the main quake so the user sees the whole situation at once.

Right now TAlertFramePainter has only PaintFrame(Timing, Tick). That call carries the state of one alert, which is the primary quake, plus the values of one tick. A painter has no way to learn about concurrent quakes, so it cannot draw them. Adding the others to TAlertTiming or TAlertTick would tie them to a single alert's state, and they are not part of that state. So I give each other quake a small plain value type, TAlertMapQuake. It holds the id, epicentre latitude and longitude, depth, elapsed seconds at the frame's time, estimated intensity at home, the warning flag, the optional epicentre name, seconds until the S-wave arrives, and whether it has already arrived. The type needs the QString header, and the setter the QVector header.

The list is handed over through a separate SetOtherQuakes setter that applies to the following frames. An empty list means only the primary is drawn. The setter gets a default no-op body, so the silent painter and any test painters keep compiling without changes. Still to do: the real painter has to store the list and draw these quakes thinner, under the primary. The caller also has to collect the other active alerts and keep elapsed time and seconds left current for each frame. A test should check that a recording painter receives the list and that an empty list leaves frames unchanged.